Frame parsing copies every text field of each received frame (header line, sender call, payload and so on) into its own string. Most fields are just slices of the frame, so this allocation and copying is wasted work. The fields are changing to refer into the frame where they can. The message handler must keep compiling and behave exactly as before, including the "?APRST" path reply.

The fields of FrameValues are becoming FrameText instead of std::string. A FrameText either refers to the frame it was cut from or keeps a changed copy in its own buffer. HandleMessage currently binds `const std::string&` directly to v.callText and v.headerLine, and that no longer compiles. It also passes v.destinationCall to std::string::find. I could switch the locals to std::string_view, but the sender and header are then used with substr and string concatenation, and other helpers probably expect std::string. I also don't want this handler's locals to depend on how long the frame buffer lives. So I take a std::string copy through str() for sender and header. That costs one copy per message, and one more for a "?APRST" message, which is fine here. For the find I pass destinationCall.view(), because std::string::find takes a string_view-convertible argument and an explicit view avoids ambiguity.

Each copy is taken once at the top of its scope. The header's find('>') and substr logic keeps the same semantics, including the case where there is no '>'. WithoutControlBytes(v.destinationCall) still works because FrameText converts implicitly to string_view. A test should feed a "?APRST" message and check that the PATH reply text is unchanged, and check that the sender is used correctly for an ordinary message.